The damaged-hive test only covers a text file and a truncated hive. It should also cover other hives the store cannot use: a database whose tables are not the store's, and a folder sitting where the file should be. In each case the test should check that the hive is moved aside, reported once with a clear message, and replaced. The test helpers need to be able to set up these cases.

The fixture FreshHome keeps its helpers protected. Its RawQuery opens the hive read-write only, without create, and runs just the first statement of Sql. That was enough to read values back, but the wider damaged-hive suite has to build its unusable hives inside parameter lambdas. Those lambdas live outside the fixture, so they cannot reach protected members, and they need to seed a hive that may not exist yet, sometimes with several statements, for example a foreign table. So I make the fixture's section public, and RawQuery creates the folder, opens with creation allowed, and loops over every statement. It returns the first column of the first row from the last statement that produced one. When no statement does, it returns "".

The comment on RawQuery has to describe that new contract: the hive is made when missing, and the result comes from the last statement that gave a row. I should still check the other callers that only read values back. A missing hive would now be created instead of leaving the result empty, so those tests probably still behave the same, but that needs a look. The parameterised test should pin down four things for each kind: the moved copy keeps the original bytes or folder, the message starts with the "cannot be used" wording and includes the reason, the message names the new location, and writes work afterwards.